Several test files each carry their own copy of the same plumbing. One piece forks the command line, pipes its --json output, reads the events line by line and waits for the exit status. Another reads a whole file into a string. Another turns an argument vector into an exec call. The copies differ a little from file to file, which makes them easy to get subtly wrong and tedious to change. I want each test to express only what it checks: which events it reacts to, when it stops reading, and what the report must contain. The tests should behave exactly as they do today.

In this file, the interrupt test builds a pipe, forks, redirects stdout and calls execl with a hand-written list of arguments. It then fdopens the read end, parses each line with fgets into a fixed 4096-byte buffer, signals the child on the first progress event and finally calls waitpid. It also reads the report back through an ifstream and istreambuf_iterator. Further down, atTerminal builds its own char* argv and calls execv. The wipe-disk test's killWhileWriting does the same fork, pipe and read loop once more, the platform test defines its own readAll, and the fixture header defines its own readFile and exists. All of this is duplication with no purpose.

I am moving these into the shared test helpers. followEvents runs the command, hands each parsed event to a callback along with the child's pid, and stops reading when the callback returns false. ReadBytes replaces every slurp-a-file helper, and execArgs performs the argv build plus exec. Giving the callback the pid matters, because both users kill the child from inside the loop. Its boolean return also covers both patterns. The interrupt test returns true throughout so it still sees the final "ended" event. killWhileWriting returns false once the kill succeeds, which matches its old loop condition of !killed.

The interrupt test's semantics must not drift. It sends the signal twice on the first progress event only, records the report path from "ended", and still asserts WIFEXITED with the expected code. It still checks that the last event's status is "cancelled" and that the report contains the German cancellation line with CRLF. The arguments move from c_str() pointers to std::string values, so the vector passed to followEvents owns them. followEvents presumably uses execv with the full path in the first element, as execl did here. execArgs must not return, so it has to _exit(127) itself after a failed exec. That needs a look in the helper, since atTerminal's child branch now relies on it.

No new assertions are needed. The existing tests are the check that the helpers are faithful: the interrupt test still has to see a progress event, get a cancelled status and find the report line, and the kill test still has to record killed.